When a cashier corrects how a receipt line is split, the correction can currently push money into parts the row does not owe. A payment can be moved into arrears that do not exist, or booked as more current tax, more penalty or more discount than the row allows, so it silently disappears. Each corrected part must stay within what the row owed on the calculation date. A Tt row that pays beyond its own credit should also be refused.

Right now `operate` records each row's `SoldCalcChange` with only the row's values before and after. From that, the receipt can bound arrears by `DATOR`, past penalties by `MAJOR` and current tax by `REST`. It has no idea how much penalty is due now or what discount the row gives, so it cannot bound `MAJOR` or `REDUCERE` on the line. The operation is the place that has the row's penalty terms, so I compute them here and pass them along with the change. The penalty due now is `arrearsPenalty + firstPenalty + secondPenalty`, or `Zero` when `situation.noPenalty` is set, since nothing accrues then. The allowed discount is `RED1`. The document's correction check can then compare every part against these figures without recomputing penalties itself. Separately, Tt rows are only checked for whole lei today. I add the `returnsOwnCredit` check with a `creditExceeded` refusal inside the same loop. I still need to confirm that helper fits Tt rows.

Any other place that builds a `SoldCalcChange` probably needs the two new values too, and I need to check for that. Tests should cover a building tax row after both terms, with cases for:
- moving current tax into arrears;
- more current tax than owed;
- more penalty than has accrued;
- a discount the row does not give;
- a negative part.

Each should be refused with the exact "poate fi intre" text and leave the line unchanged. Waiving the penalty into the current amount should still be accepted, leaving `REST` at 50.